The test temp folder stores the raw mkdtemp path. Where /tmp is a symlink, the paths the server reports do not match the expected values. Each file-test fixture works around this on its own and builds its own C:\ local paths. I want the shared helper to give resolved paths and local forms for names inside the folder, so fixtures can drop that duplication.

Right now TempFolder keeps whatever mkdtemp filled into the pattern, so Path() can be /tmp/... even when /tmp is a link. The server resolves paths and reports the real location, so expected strings built from Path() do not match. The listing and file-command fixtures get around this by calling fs::canonical on temp_.Path() themselves and keeping a protected host_. Each also has its own Local(rel) that prefixes "C:" and swaps slashes. Local() only returns the folder with a trailing backslash.

I'll canonicalize once in the constructor, using the error_code overload. If that fails, path_ falls back to the pattern instead of ending up empty. On mkdtemp failure I return early after ADD_FAILURE, so path_ stays empty. Local gets an optional name. It converts HostPath(name), and because HostPath appends "/" + name, an empty name still ends in a backslash. The home-directory form is unchanged. The fixtures can then delegate to folder.Local and folder.HostPath through a shared data fixture. Tests should check that Path() is canonical and that Local("x") maps to C:\...\x.